The MemDataSet field-read test that checks kept fields follow each open's layout builds its string and integer fields by hand, with several setter calls per field. That boilerplate hides what the test is checking. Field setup here should be short and read the same as in other tests.

Right now KeptFieldsFollowTheLayoutOfEachOpen creates a TStringField and a TIntegerField on the TKindsDataSet with new. It then calls SetFieldName, SetSize (for the string only) and SetDataSet on each one. That is seven lines of setup before the loop over Leading values, which is the real subject of the test. The shared AddField helper in tests/support/SectorFields.h probably does the same work. It is a template over the field type and takes the dataset, the name, and apparently an offset or similar slot and a size. So I include that header and build S as AddField<TStringField>(DataSet, "S", 0, 10) and I as AddField<TIntegerField>(DataSet, "I").

What I must keep is the field order, S then I, the string size of 10, and both fields staying owned by and attached to DataSet. The loop and the later S/I reads rely on that. I still need to check that the third argument 0 means what the old code did, which set no such value. The test itself is unchanged. It should still pass for each open with Leading false, true, false.